When a pass looks up whether a change of an earlier pass was undone or done, it goes through that pass's cached marks in a form that is slow to query once many marks pile up. Marks can overlap, and the newest mark covering a change has to decide. I want each change's state read back in one cheap lookup with that rule intact, and a test that pins the rule down.

Today Journal::StateOf reads the marks of an earlier pass once into m_marksOf as a vector of MarkRange rows. A lookup then has to go through those rows to find the one that applies, and FindEarlierShift asks this for many changes of the same few passes. I plan to store, per pass, a map of non-overlapping ranges keyed by first id. Each range holds its last id and its state. Marking a new range trims any earlier range that starts before it and reaches into it, splitting it if it reaches past the end. It drops ranges that start inside it, keeping the part beyond the last id. With that, StateOf is an upper_bound and one step back. A change no range covers is Planned. A single-id range, a mark exactly on another's edges, and a mark nested inside an older one all need care.

I'll put this in a small ChangeStates class so it can be tested apart from the store. The test replays random overlapping marks in order. For each change id, including ids that no mark covers, it checks the result against a brute force that scans the marks newest first. The header also has to change the type of m_marksOf, and the code that fills the cache from the marksOfPass rows has to call Mark for each row.